The canary check reads files that the sandboxed canary wrote, and it reads them whole. It also follows a link placed under the expected name. The check should compare only a regular file, at the entry itself, and read no more than the expected text needs. That way a planted link or an oversized file just fails the comparison.

Today `file_holds` calls `read_file_if_exists` and compares the whole content with `want`. Those files come from inside the sandbox, so the canary controls what sits under each name. A symlink there is followed. A huge or sparse file is read in full before the comparison can fail. Both are wrong here. Any mismatch should simply fail the check. The `lib/file_tools.hpp` reader, `read_bounded_no_follow`, already opens without following links and caps the bytes. Other call sites, such as the sentinel read and the submission reader, are moving to it as well. So I reuse it with `want.size()` as the limit rather than hand-rolling another open/fstat/read loop.

Any fault gives false: link, not-regular, missing, too large or failed. That means I only need `ok()` plus equality with `bytes`. A file longer than `want` should come back as a fault and not as a truncated match. I still need to confirm this in the helper, since a truncated read equal to `want` would wrongly pass. Tests should cover four cases: an exact match passes, a symlink to a matching file fails, a file with extra trailing bytes fails, and a FIFO fails without blocking.